Today "-norun" stops the player from starting programs but still lets a show open web pages and e-mail links, and those are handed to another program too. A show can also start programs by itself, from a slide or on exit, without the user ever agreeing. I want "-norun" to refuse addresses as well. I also want a program that the show starts on its own to need the user's consent first, asked only once per show and command. Both matter for shows from unknown people.

Right now OpenAddress builds the target, checks IsUnsafeAddress and hands it to the system handler whatever options_.refuse_programs says. RunCommands refuses on "-norun" or on a prohibited command and otherwise starts every command, with no idea who asked. The fix for addresses is a refuse_programs check in OpenAddress that logs, shows the same kProhibitedCommandText box and returns false. The e-mail action goes through OpenAddress as well, so one check covers both. For programs, RunCommands gets an origin parameter that defaults to the user, so existing callers keep their behaviour. kActionRunApp passes kShow when action.Number is kActionStartedByShow, and the on-exit program in OnCloseQuery passes kShow as well.

The question is put only after the refusal checks, so a prohibited command or "-norun" never asks. I cache the answer in a map keyed by host_.ShowPath() plus the text. A decline then stays silent for the rest of that show, and a different show asks again. A user's click never asks. The host needs an AskToRun that shows a Run/Cancel box. Tests should pin down ask-once, a decline that starts nothing, re-asking per show, clicks not asking, and the refusal coming before any question.